Growing a small managed block step by step is slow. Each time a block outgrows its size class, resizing copies the whole block to a fresh chunk that is only just big enough. The next grow copies it again, so a text or table appended to in steps is copied over and over. Cleared allocations from the small-block cache are also slower than they should be. Growing in steps should copy a block only rarely. Every grown tail must still read zero, the bytes already there must be kept, and the live byte and block counts must stay correct.

Today, when `MemoryManager_ResizeBlock` grows a block to a size of at most `CACHE_MAX_SIZE` that no longer fits where it is, it calls `MemoryManager_AllocBlock` with the new size and no clearing. It then copies the old bytes, zeroes the tail and frees the old block. The new chunk belongs to the class of exactly the new size. A block growing by a quarter, or by one table entry, therefore crosses into a new class again and again, and each crossing copies everything. For a block growing from 1024 to 4096 in quarters, that is three moves where one would do.

My plan is to over-allocate when a small block has to move. I take a chunk of the class for twice the new size, capped at `CACHE_MAX_SIZE`. I give it a header that records the true new size. The room beyond that size then serves the grows that follow. For those grows to stay in place, the resize path has to notice the spare room. The size class of `h->size` no longer says how big the chunk is, so I ask the heap with `malloc_usable_size(h)` minus the header. The file's comment says a class allocation rounds to the same heap chunk as the caller's size plus header, so the usable size should reflect the chunk I asked for. If the new size fits, I set `h->size`, zero the tail and count only the difference with `CountChange(newSize - old, 0)`.

I could keep calling `MemoryManager_AllocBlock` with the doubled size, but that would record the doubled size as the block's size and count it in the live bytes. So I split the cache-or-heap lookup out into a small helper. The resize path then takes a chunk of the chosen class directly, writes the header with `WriteHeader`, copies, and counts the new block with `CountChange(newSize, 1)` before freeing the old one. `MemoryManager_AllocBlock` uses the same helper, so the two paths cannot drift apart.

There is an edge case that decides correctness. A roomy chunk that is freed goes back to a cache, and a later block may then sit in it, left over from a block of a smaller size. When that block grows in place into the spare room, those bytes hold whatever an earlier block wrote. The tail therefore has to be zeroed on every in-place grow, never assumed clean. The cached chunks are at most about twice their class, so the waste is bounded. I still need to look at how `MemoryManager_FreeBlock` picks the cache for a chunk and keeps `room` in step. `TakeClassChunk` increments `room` for the doubled class, so I have to check whether the free side counts the same class or one derived from `h->size`.

Separately, the clear in `MemoryManager_AllocBlock` calls `std::memset` with a size the compiler knows is small. There the compiler may emit a string-store instruction, which on many processors is several times slower than the library's vector loop at these sizes. I will move that clear into a non-inlined `noipa` function so that no size bound reaches the call.

The tests should grow blocks in steps across several shapes: quarters up to 4096, a table growing by 16, odd sizes by 5, and a run from 2000 by 700 to 9000 that leaves the cache for the heap's own grow. Before each run, freed blocks covering every size passed through get dirtied with a pattern. At each step the test checks the block size, ownership, the preserved bytes, that the tail is zero, and the live byte and block counters. After the block is freed, a fresh cleared allocation of the first size must read zero. Outside sanitizer builds, a second test pins down that going 1024, 2048, 3072, 4096 moves the block only on the first grow.